Several copies of the program can share one working directory and write the same INI file. Today a write only excludes other threads of its own process, so two copies doing read-change-rename at once silently lose each other's keys. INI files saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor are not read properly, and a write does not keep them UTF-16. There is also no way to change several keys together so that a reader sees all the changes or none. All three should work, so that shared configuration stays consistent.

Right now every write goes through ChangeFile. It takes the process-wide WriteLock mutex, calls Load to read the whole file with ReadWholeFile and parse the raw bytes as UTF-8, applies the change, and then calls WriteFileAtomic with the serialized text. The mutex covers threads, but a second copy of the program on the same directory can read the old file between my read and my rename. Its rename then replaces mine and drops my keys. The bytes also go straight into IniText::Parse, so a UTF-16 file with a BOM reads as garbage, and a write puts UTF-8 back into it.

For the lock across processes, my first thought is to flock the INI file itself, but that cannot work. WriteFileAtomic replaces the file by rename, so a lock on the old inode protects nothing once the new file is in place. I'll lock a sibling file instead: take the OS path, insert a dot after the last slash, and append ".lock". I open it with O_CREAT and O_CLOEXEC and take LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. If the file can't be opened or locked, the write is refused. A folder where I can't create a lock file probably won't accept the rewritten INI either, and writing without the lock would bring the lost updates back. The in-process mutex stays, taken before the file lock. The header comment has to describe the new lock and its file name.

For encoding, reading goes through DecodeTextFile, which probably returns the UTF-8 text together with the detected encoding. LoadWithEncoding returns both. ChangeFile writes back with EncodeTextFile in the same encoding, so a UTF-16 file stays UTF-16. A missing file counts as UTF-8. If decoding fails, the load returns nothing: readers get their defaults and writes are refused rather than overwriting a file we don't understand. Load stays as a thin wrapper for readers. ReadLines should decode the same way so line-based readers don't differ.

For several keys at once, I'll add UpdatePrivateProfile. It takes a callback on the IniText and runs it under both locks. It serializes the text before and after the callback and writes only when they differ. If the callback returns false, nothing is written. That way a caller sets, say, pass and fail together, and no reader or other process sees one changed without the other. Such callers read values from the IniText directly, so I'll move the integer parsing out of GetPrivateProfileInt into ProfileIntValue. It keeps the same sign handling, leading-digit scan and saturation, and GetPrivateProfileInt just calls it.

Edge cases: a path with no slash gets the dot at position 0. If the INI path is a directory, the lock file can still be created but the read fails, so the update returns false. A callback that changes nothing leaves the file untouched.

Tests should fork two children that each write their own run of keys to one file, then check in the parent that none went missing and that the original interface=01 survived. Another test should check that a multi-key update lands as one exact file body, that a refused update leaves the file byte-for-byte the same, and that a directory in place of the file gives false. A third should read values from a UTF-16LE file with a BOM and confirm that a write keeps that encoding.